On X11 the lasting call-out box closes on its own when nothing outside the program has taken the keyboard. This happens after a click inside the box, or while the window manager is slowly moving focus between the box and the window it blocks. The box should close only when another program really has the keyboard. Otherwise it should keep the keyboard so Escape still reaches it.

Today the LaunchedBox timer runs every backgroundCheckMilliseconds. When juce::Process::isForegroundProcess() returns false, it dismisses the box. The framework decides a program is in the background as soon as one of its windows loses the keyboard, even if focus goes to no window at all. Under the window manager that happens for a moment while focus passes from the box to the window it blocks, and on a busy machine that moment can outlast a check. It can also happen for good, as after a click inside the box. Either way the box vanishes though the user never left the program.

I keep isForegroundProcess as the cheap first test and return early when it holds. When it fails, I ask X directly through the X11Desktop helper keyboardIsWithAnotherProgram, which walks up from the focus window looking for one of our peers. It treats None, PointerRoot, the root window and the window manager's own window (openbox parks focus there) as "nobody". Only a real foreign window dismisses the box. Otherwise I call giveKeyboardTo on the box so Escape works again.

A test should check three things. Focus on the window manager's window, or on no window, must keep the box open and give the keyboard back to it. Focus on a child inside one of our windows must also keep the box open. Focus on a window of another program must close it.